Two problems in the monitoring view. First, when summer time ends and local time repeats an hour, the graph adds no points for that repeated hour. The monitor should keep adding a point on each pass, with points plotted at local time. Second, two groups in the unit tree with the same name write into the same monitoring CSV file. Each group needs its own file.

AddRowPoint converts the reading's measurement time to local seconds (GetMeasurementTime minus UtcBias) and then compares that local value against row.lastPointTime plus kMonitorPointGap. When summer time ends, the bias rises by an hour. The local time then jumps back, and every reading in the repeated hour compares as older than the last point, so it is skipped. I will keep lastPointTime as the UTC measurement time, an int64 instead of a double, and do the gap test on UTC. I will subtract the bias only for the plotted t, which keeps the points at local time. A test in Europe/Berlin across 2024-10-27 01:00 UTC should get 21 points. The point just before the change should sit at the summer offset and the one after at the winter offset.

The CSV file name is built from GroupName() both in the constructor and in AppendMonitoringCsvRow. Two groups with the same name at the same level and kind get the same file. I will add CsvGroupName. It appends "_" and the group key only when such a twin exists, so file names for groups with unique names stay as they are. I will use it at both call sites so the names stay in step.